In the time-sheet task window, the typed description is fragile. Clicking another grid row while a task is being entered or changed replaces the description with that row's notes. Accepting the account again on a task that is already open wipes the description. When the database refuses a save, the typed task stays on screen, but the status bar says nothing about it. The user's description should survive clicks and re-accepts while a task is open. A refused save should say plainly that nothing was saved and that F10 tries again.

Right now `acceptAccount` always calls `memNotes_->clear()` after enabling the entry groups. That makes sense when a task is being opened, because the description may still show a clicked row's notes. On a task that is already open, whether typed or loaded through `Update_Task`, it throws the user's text away. `gridClick` has a similar problem: it unconditionally copies the clicked row's notes into the description, so a stray click can put another row's notes into the task being edited, and the next F10 saves them. I need one piece of state that says whether a task is open. The enabled state of the field groups already means this, and `setEntryEnabled` is the one place that toggles it, so I'll set an `entryOpen_` member there. `acceptAccount` then clears only when no task is open, and `gridClick` only fills the description when no task is open. The click should still update the day total.

For a refused save, `SaveTask` rebuilds the grid and restores focus but shows nothing. I'll display an Error line in slot 1 after `BuildGrid`, so the grid rebuild can't overwrite it. The text is "The task was NOT saved and is kept on screen : press [F10] to try again". Tests should load a row for change, edit its notes, click another row, and check three things: the notes are kept, the day label follows the click, and F10 saves the edited notes while the other row stays untouched. A forced storage failure should check the status text.